The data-clearing window (FrmClearData, caption "자료 삭제") still builds itself the old way. It places every control by hand-converting twips, builds its Gulim fonts locally, centres itself on the screen and sets its icon inside its load handler, and derives from the plain platform form. The other business windows are moving to the shared business-form shell and its declarative control setup, and this one should follow. Its look and behaviour must not change: the same size, screen-centred placement, control positions, fonts, red warning label and default date. Tests should pin that layout down.

FrmClearData currently derives from platform::Form with Kind::TopLevel. In its constructor it sets the caption and calls SetFixedDialogBorder(5520, 5730). It then builds the controls by hand. A local lambda makes each Label1(n) with SetCtrlIndex, a Gulim 12-point font, adjustSize, and a move through TwipsToPx. hdField, btnDel0, btnClose and List1 each get a name and a call to the file-local Place helper, and hdField and List1 also get a font. Form_Load does the rest of the window setup. It calls shell::SetFormStyle(this, true) just for the icon, centres the form using ScreenWidth and ScreenHeight, and only then writes the default date.

Spreading the setup this way is the problem. The window's frame, meaning caption, size, centring and icon, is split across the constructor and the load handler. The layout is imperative boilerplate that the shared shell now covers. I want the frame described once as data and the controls declared one line each, so this form matches the other windows built on shell::BusinessForm.

So I give it a small ClearDataFrame() function. It starts from shell::DialogFrame with the caption and the 5520×5730 twip size, sets place to ScreenCentred, and turns keyPreview off because the window handles no keys of its own. That replaces both SetFixedDialogBorder and the manual Move in Form_Load. I could have kept the centring in the load handler and only swapped the base class. But then placement would stay an ad hoc calculation instead of part of the frame description, which defeats the point.

The controls go through shell::Controls::Add. Names like "Label1(3)" and "btnDel(0)" carry the control index in the name string, so SetCtrlIndex no longer appears at the call sites. Two-value rectangles such as {360, 540} mean position only, so labels still size themselves to their text as adjustSize did. hdField keeps its own 굴림체 font, while the labels and List1 share the 굴림 FontLook. The warning label still gets its red WindowText palette by hand after it is created. A small U() helper shortens the fromUtf16 calls. The Units.h and FormStyle.h includes go, and Controls.h comes in.

Elsewhere, the header switches to shell/BusinessForm.h and the new base class, and renames the Form_Load override to Window_Load. Window_Load keeps only the default date, the year before last with "-12-31". The button connections are unchanged. Things I still need to check: that BusinessForm applies the icon the way SetFormStyle(this, true) did, and that ScreenCentred computes the same offsets as the old Move call. The icon styling is dropped from this file, so I'm relying on the shell for it.

The existing test already checks the warning label's text and its red colour. I'll extend it to pin the layout, since that is what could silently drift. It should check the form's size against TwipsToPx of 5520 and 5730, and its Left and Top against the centred screen offsets. It should check the exact geometry of hdField and List1, and the position of the warning label. That needs platform/Units.h in the test. If these values match what the hand-placed code produced, the move to the declarative setup keeps the window as it was.